Several source files each define their own private file-local opaque white colour constant, all with the same value. The GUI multi-line text widget is one of them. This duplication invites drift and clutters each file. We want every site to use one shared opaque-white definition so that "white" means the same thing everywhere.

In this file an anonymous-namespace WHITE (1,1,1,1) sits next to FRAME_GREY and the other palette colours. MultiLine::renderSelf uses it only to fill the window rectangle after drawing the grey outline. The text entry widget, the debug shape drawing, Node's default colour and the Canvas colour stack all repeat the same definition, so whichever shared colour gets used has to be exactly opaque white. Otherwise Node's comparisons against its default colour and Canvas's colour reset would change behaviour.

I am dropping the local constant here and using the shared OPAQUE_WHITE. I am not renaming the local one or keeping it as an alias, because that would leave the duplication in place. The other colours stay local since they are specific to this widget. OPAQUE_WHITE probably comes from the Color header, which I still need to check is already included. A test should confirm that the multi-line background still renders fully opaque white.